The output sink for "GENERATE.TXT" does not behave well when the file is rotated, when the disk fills up, or after an earlier crash. Rotation by copy-and-truncate leaves a hole when the file was opened in truncate mode. Rotation by rename keeps writing into the renamed file. A full disk can leave half a line at the end. A line left unfinished by a crash has the next run's first line glued onto it. Each line should go in whole or not at all, and rotation of either kind should be followed, so readers and later runs always see clean CR LF lines.

Today `FileSink::open` refuses a file or folder without write bits, then calls `fopen` with "ab" or "wb". `write` does two `fwrite` calls, one for the line and one for "\r\n", followed by `fflush`. Whatever errno is left on failure is reported, and the stream is cleared. With "wb" the stream is not in append mode. If someone truncates the file from outside, our next write lands at the old offset and leaves a run of zero bytes in front of it. Nothing ever looks at the name again, so after a rename rotation every later line goes into the old file. When a write fails part-way, the bytes already written stay in the file, and the next run appends straight after the fragment.

I am moving to a plain descriptor and will always open with O_APPEND. Truncate mode just adds O_TRUNC to that. Appending always means an outside truncation moves our writes to the new end. The line and its CR LF go out together through `writev`, so a reader following the file usually gets the whole line in one piece. A small `writeLine` helper loops on short writes and EINTR. It treats a zero return as EIO and reports how many bytes went in before a failure. If some bytes did go in, `write` calls `fstat` and truncates the file back by that count, so it ends on a whole line again. It only does this for a regular file whose size is at least the count written. Devices and pipes are left alone.

To follow rotation, I record st_dev and st_ino when I open. Before a write I `stat` the path and compare it with those values. A `stat` on every line is wasteful for a busy log, so the check runs at most once per interval. The default is 1000 ms, and a setter allows 0 so tests can check before every line. If reopening fails, I keep the old descriptor rather than dropping lines. The next check then tries again. The reopen passes no extra flags, so it never truncates the new file.

When opening for append, I read the last byte with `pread`. That needs read access, so I open O_RDWR. If that fails with EACCES, I fall back to O_WRONLY, because a write-only file or device is still a valid output. If the last byte is neither '\n' nor '\r', I first write an empty line to end the fragment. A lone LF ending therefore adds nothing, and neither does an empty file. If writing that line end fails, open reports the reason and closes the descriptor. The permission-bit refusal before opening stays as it is.

The header needs matching changes. The FILE* member becomes an fd plus the stored path, device, inode, interval and next-check time. `isOpen` tests the fd, and the class comment should describe the append and rotation behaviour. `strerror` with an EIO fallback is now used in several places, so it goes into a small `reasonFor`.

The open-mode test should take the file's prior contents rather than a yes/no flag. Its cases are an unfinished "cut o" ending, a file ending in a lone LF, and an empty file. To force a partial write, I can set RLIMIT_FSIZE just above the bytes already written and ignore SIGXFSZ. The test then checks that the write fails and the file still holds only whole lines. Further tests should cover an outside truncation followed by a write, expecting no leading zeros, and a rename or delete with a zero interval, expecting the next line to appear under the original name.